The Windows directory-scan code has its own private loop for measuring a UTF-16 string's length. Other places in the runtime keep their own copies of the same thing. The duplicated length counting should be consolidated into one shared implementation so the copies cannot drift apart and the code is easier to maintain.

Today sys_dir_open measures the directory and pattern with a local length_of helper in an anonymous namespace. It walks unit by unit and returns 0 for a null pointer. The console line writer repeats this loop inline, and the strings runtime has its own str_len that tests four units a round. That four-way loop is moving into base/utf8.h as utf16_length, which also returns 0 for null. So I include that header here, drop length_of, and take the two lengths from utf16_length. It returns int32_t, so I cast to size_t, because the heap allocation for the search string is sized as (dir_units + pattern_units) * 2 + 4.

A null directory has to give 0 exactly as before, and the default "*.*" pattern still applies when the pattern is null or empty. The shared function reads nothing past the terminator, so short strings behave the same as they did. A test should open scans with a null directory, with an empty pattern, and with paths whose lengths are not multiples of four, and check that the built search path comes out correct.